Recordings today live only in memory, and other threads (the poll thread that fills a recording, the player that reads one) can still be using a recording when the user-interface thread destroys it. Recordings need to be saveable to and loadable from a .rec file without a half-written file replacing a good one. A recording must also never be freed while another thread still holds it.

At present TRecording is an object list of TVarHist with a length and a memory-size query, and CurrentRecording is an atomic pointer written only by the user-interface thread. Nothing coordinates destruction with the poll thread or the player, so deleting a recording can leave them with a dangling pointer. An atomic pointer swap alone is not enough, because a thread may already have loaded the old pointer. I want each such thread to register a callback that returns only once it has let go of the given recording. The UI thread runs every callback before it deletes. The registry is a mutex-guarded map keyed by an int handle, so removal works without comparing std::function objects. ReleaseRecording copies the callbacks under the lock and calls them after unlocking, so a releaser that blocks or that removes itself cannot deadlock.

For files I am adding SaveToFile and LoadFromFile now. Load takes an optional onMessage callback for header and history messages. Save's contract is to write a temporary file beside the target and rename it over the target only when the write has succeeded. The format comes later, so both return false for now. Every place that deletes a recording still needs to call ReleaseRecording first. Tests should check that a releaser added and then removed is never called, and that ReleaseRecording calls every live releaser with the given pointer.